When the resource wizard's commit is killed partway, for example a relearn of a resource stopped between its renames, the next start can leave things broken. The resource's folder may be missing from the resources folder, and a staged new folder may stay behind in the data folder's "Staging". The tree could then show a resource without its folder. The next start should bring such leftovers back into a consistent state before the tree lists anything, so the resource is back in place and the staging area is gone.

At startup, FormCreate removes stale private temp folders and then calls RemoveUnfinishedImports on the resources folder before anything opens the tree. Nothing there handles what a wizard's commit leaves in the staging folder: "ID.new" folders staged for a resource, and "ID.old" folders a relearn moved aside. A kill between the two renames of a relearn leaves RES1 only as Staging/RES1.old. The tree file still names RES1, so the resource loses its folder.

I plan to add a step right after RemoveUnfinishedImports that finishes or undoes these leftovers. It has to read the tree file as stored, because opening the tree would list every unlisted folder. RemoveUnfinishedImports already does that read inline, so I will move it into a shared ReadTreeFileIDs that both callers use. A damaged tree still decides nothing. The staging folder helpers should switch to the same CommitStagingFolder so that the two sides agree on the path. I expect the startup call to pass an empty staging path to mean the default one. That still needs a check against the new function.

The MainWindowTest startup case should pin down the relearn-between-renames state. RES1 is moved into Staging/RES1.old and a RES9.new folder holding authorization.data is staged next to it. After Start, the test should find Resources/RES1/Properties.xml back and the Staging folder gone entirely. Finer cases belong in the new unit test: an addition killed before its rename, a cleanup killed before the old folder is removed, foreign entries in Staging, and a damaged tree file.